When a project's output frame size is larger than the renders can hold, the size is held to a smaller one. After that, the document no longer matches its file, yet the project is still reported as saved. This happens both when the size is held during the load and when the GL context's limit is only learned after the file has loaded. A user could then close the project without being asked and lose the held size, or never notice that the file differs. The project should count as unsaved in both orders.

Today loadProject restores the document, calls recordFileState, and records a history state, so the loaded document always counts as matching its file. boundedTargetSize quietly shrinks an oversized targetSize and logs a warning, but nothing marks that shrink as a difference from the file. applyRenderLimit has the same gap. It stores maxTextureSize and, if targetSize goes past maxTargetSide, calls applyTargetSize for "the open project". After that, saved stays true, even though the document now holds a size the file does not.

I'll have boundedTargetSize count its holds. loadProject can then compare the count before and after restore, and clear m_fileState when a hold happened, so that no undo state matches the file. In applyRenderLimit, I'll return early when the size already fits. Otherwise, after applying the held size, I'll clear m_fileState and call setSaved(false), but only when there are primitives and this isn't a trial read, so that an empty or trial project isn't marked dirty. A hold counter seems better than comparing sizes after the load, because it catches exactly the case where bounding took effect. I'd still like to confirm that clearing m_fileState really makes the following addHistoryState report unsaved.

For tests, the existing targetSize data test should check that saved equals !held after the load. A new test writes a 12000 x 700 header into the saved bytes and loads it with no limit known, so the size stays 12000 x 700 and saved is true. It then calls applyRenderLimit(8192), expects the warning, and checks that the size is 8192 x 700 and the project is unsaved. The main-window tests cover a load after the GL limits and a load without GL.